A replay keeps every event in memory as a full decoded struct. Each one takes a couple of dozen bytes, while the stream it came from needs about a byte. So a replay near the event-count limit (some four hours of play) costs far more memory when played than its file size suggests. The decode limits are also looser than they need to be. Replays should stay compact in memory, and whatever the limits let through should be playable within them. Tests that edit a replay's events must keep working.

Today `Replay::events` is a `std::vector<ReplayEvent>`. Each element holds a kind, a 64-bit value, a message, a 64-bit wParam and a 64-bit lParam. Decoding inflates the stream into that vector, and `ReplayPlayer` indexes it by position with `next_`. Nothing stops a replay that passes `kMaxReplayEvents` from using many times its stream size. I want the events to stay as their encoded stream inside a new `ReplayEvents` type. That type decodes on demand, and a cursor peeks at the next event and skips over it. The player's `Take` then returns the event by value as an optional instead of a pointer into the vector. With the events stored this compactly, the byte limits can come down: `kMaxReplayBytes` goes to 4 MiB and `kMaxReplayEventBytes` to 8 MiB. The bomb test's child then has less address space to spare, and its "one event of" size changes from 64 MiB to 8 MiB.

This test, AKeyMovedOneFrameLaterFailsAtTheFirstChecksumAfterIt, edits the event sequence directly. It walks the events counting frames until it finds the WM_KEYDOWN for VK_LEFT. It checks that the event just before it is a Clock reading. It finds the next Frame and checks that a Checksum follows. Then it rotates the clock-and-press pair past that checksum. The new type is a stream, not a random-access vector, so the test has to work on a plain vector. It calls `Decoded()` to get the events as a vector, does the same search and `std::rotate` on that, and puts the result back with `shell::ReplayEvents(events)` before writing the file. I keep the assertions the same: the press comes before frame 60, a Clock reading precedes it, and frame 60 has a checksum.

What the test pins down stays the same. Verifying the moved replay has to exit with code 1 and fail at the first checksum after the move. That shows the round trip from vector to stream keeps the edit exactly as made.